Every process that shuts down has to close two trace streams: the per-process trace log (ended via qx_log_finish) and the server trace file (log_fp). Today each entry point repeats that teardown by hand, sometimes in a different order. Shutdown of both streams should live in one shared place so every exit path closes them the same way.

In this entry point a file-local finish_logging calls qx_log_finish and then closes and nulls log_fp. It runs from fail_startup, from the usage-error return in main, and from the normal return. The standalone server does the same work inline in its fatal path and its control shutdown path, but it closes log_fp before calling qx_log_finish. Since the same two steps are copied across files, a shared function in the log module, declared next to qx_log_finish in its header, is better than keeping a private helper in each file. That function keeps this file's order: finish the per-process log first, then close and null log_fp.

Here I delete finish_logging and call the shared function at all three sites. I include the startup and event headers, probably for declarations this file uses, though that still needs a check. The null check on log_fp must stay, so calling the function twice, or with no server trace open, stays harmless. A test should run the usage-error and startup-failure paths and confirm both logs end up closed with log_fp left null.